Every load waits for the main thread before it can start writing, even when the target buffer~ already has the right sample rate, frame count and channel count. The loader raises its request and sleeps until the main thread's next turn, which adds latency for nothing. When the format already matches, the loader should go on at once. The outcome must be as if the main thread had answered, including the debug note "buffer resize done in 0 ms", and nothing should be sent to the buffer~. Any buffer that differs must still wait as it does today.

Today vorlo_resizeTarget clears resize_done and raises VORLO_NOTE_LOADEXIT. It then polls every VORLO_RESIZE_POLL_MS until the main thread runs vorlo_loadExitNotify, which sets the rate, then the size, then resize_done. When the buffer~ already matches the result, that round trip changes nothing, but the loader still sleeps until the main thread gets around to it. A stop while waiting ends the wait through abort_request, and that path has to stay as it is.

I plan to move the body of vorlo_loadExitNotify, minus the flag clearing, into a shared helper. The loader then checks whether the target fits. The snapshot taken with the request must match the result: targetSr equals resultSampleRate, targetChannels equals resultChannels, and targetFrames equals indexLimit / resultChannels. The live buffer_getsamplerate, buffer_getchannelcount and buffer_getframecount must also still equal that snapshot, so a change the patch made in the meantime is not missed. If everything fits, the loader calls the helper itself. Otherwise it raises the note as before. The poll loop stays as it is, so it returns VORLO_RESIZE_DONE on its first pass with waited at 0.

A NaN sample rate has to count as not fitting. The == comparison already handles that, because NaN never equals anything. The test should go through matching and mismatched rate, frames, channels and NaN. For each case it should check three things: that LOADEXIT is raised only when the buffer differs, that the "done in 0 ms" note appears only when it fits, and that the buffer's message count does not grow. Mismatched cases end through a stop, which needs abort_request set and a "break" line to clean up. The header comment of the file should also say that the loader waits unless the buffer~ already has the size it needs.